Two problems with purchase order lines. First, if I open an existing PO for change, add a line and then cancel the PO form, the line stays stored and its on-order quantity stays put. But the PO's stored order total goes back to the old value, so it no longer matches its lines plus shipping. Second, the line form can be opened to insert a line on a PO that has no vendor. There is nothing sensible to order there, and a line picked from all products would name no vendor. Cancelling should leave a consistent total, and a vendorless PO should refuse new lines with an error.

When a change to a PO is cancelled, POForm puts the record back to the copy it held when it opened. Lines stored through the related list have already been written along with their on-order, so they survive the cancel. The form's listener only recomputes the displayed total, though, so the restored ORDERTOTAL still reflects the lines as they were at open. I could make cancel remove the new lines, but the form asks the user and cancel goes through a change-cancel path. The test expects the line and its on-order to stay. So the fix is to bring the stored total back in line with what is stored.

My plan is to give PoLedger a retotal(poNum) that runs in its own transaction. It reads the PO, sums SHIPAMT and every line's LINECOST, and warns and fails if the sum overflows the field. It writes only when the total differs, returning Unchanged otherwise and also when the PO is missing. POForm keeps a flag that is set whenever the line listener reports Completed, and its after-cancelled-change hook calls retotal only if that flag is set. That way an untouched cancel writes nothing.

For the vendor problem, UpdatePOItems::mayOpen refuses an Insert when m_vendor is blank, counting all-spaces as blank. It shows a message under the ledger's error caption with a named text constant that tests can compare against. Changes to existing lines are still allowed.

The form tests pin down the following. With shipping 2.00 and an added BOLT line, the form shows 14.40. After confirming the cancel, one line remains, BOLT stock reads "2.00 / 10.00", the stored total is 14.40, and nothing is printed. For a vendorless PO, open fails with Cancelled, exactly one "Error" message appears with that text, and no line is stored. A ledger test checks that a retotal writes 70.00 for two lines, and that running it again, or on an unknown PO, gives Unchanged.